Callers that need to upload files or send form fields can only set a raw body and content type, so they must build multipart/form-data bodies and boundaries by hand. The API client should accept form fields and file parts directly and send them as a proper multipart request.

Right now an ApiRequest carries either a JSON body or a raw_body with raw_content_type, and the comment on raw_body even names multipart forms as its use. So anyone posting a form has to serialize the parts and pick a boundary themselves. The exchange code in the HTTP client already talks to curl, and curl's mime API writes the parts and the boundary correctly. So I would rather describe the form structurally than keep growing hand-built bodies. I'll add a FormPart with a name, data, and an optional file name and content type, plus an ordered vector of them on ApiRequest.

The form is used only when there is no JSON or raw body, so existing callers behave as before. In api_exchange, a form has to stop the GET branch from forcing CURLOPT_HTTPGET. It also has to stop the empty-POST branch from overwriting MIMEPOST with empty POSTFIELDS. The mime handle must outlive the transfer, and the header list must be freed if mime init fails. Tests should check that the part order, the file names and the content types are preserved, and that a request with a body ignores the form.